The same idea — a saved ticket line made of a draw number and six different numbers of 1..43 — is built and checked separately in several places. The saved-lines reader, the claimed.csv parser, the ticket line reader and prize claims each do it their own way, and each carries its own copy of the draw and numbers pair. Field limits and the client folder name are also written out by hand in several places. I want one shared notion of a valid line, so these readers cannot drift apart in what they accept.

Today readSavedLines builds its own SavedLine from each TicketLine. It calls drawNumberOf on the draw field and keeps the line when ticket.valid() holds and the draw is not 0. parseClaimedLine separately counts 2 + kPicksPerLine fields and calls numberSetOf, which is lineNumbers(...).value_or(0). readTicketLine checks the column count and calls lineNumbers itself. Three routes can disagree on an edge case, such as a one-digit number or an over-long draw. drawNumberOf also hard-codes 9 digits, and unreadableFileText hard-codes "client/".

I'll make LotoLine the one valid line and have readTicketLine fill ticket.line from LotoLine::fromFields when the row has no extra field. readSavedLines then just appends *ticket.line. SavedLine and numberSetOf go away. PrizeClaim and ClaimedLine each hold a LotoLine, and matching becomes line equality. The 9 becomes kMaxDrawDigits and the folder becomes kClientFolder. I'm not keeping SavedLine as a thin wrapper, because that would leave two types for the same thing. Other callers of SavedLine, numberSetOf and ticket.valid() still need checking. Tests should pin down the following: the six-comma line left by a cancel is still skipped; a draw field longer than kMaxDrawDigits is rejected; claimed.csv round-trips through claimedLineText and parseClaimedLine; the unreadable text still reads "client/2040.csv を読めません：…".